The year's calendar list (`tsukihi calendar YEAR`) gives solar terms, 雑節, the principal phases of the Moon and national holidays, but no eclipses. To find them you have to run `tsukihi eclipses` separately. The calendar should list each eclipse of the year at its greatest eclipse, on the chosen clock, under the name the Japanese almanac uses, with an English name beside it. When a place is given, it should say whether that place sees each eclipse. This should work in text, CSV and JSON, and `--kinds eclipse` should be able to pick the eclipses out.

Right now `calendar_year` builds entries of four kinds: holidays and 雑節 from the library's calendar buffer, terms (only those whose degree is a multiple of 15), and phases. `calendar_text`, `calendar_csv` and `calendar_json` write those out. The CSV header ends at `utc_offset`, and none of the writers knows about a place. The eclipse data already exists for the `eclipses` command, probably through what `eclipses.h` exposes, so the calendar can draw on it rather than predict eclipses a second way.

I'll add a fifth kind, `kEclipse`, with the key "eclipse", so `--kinds` and the kind counts take it in without special handling. Each entry needs a name pair. I'll map the eclipse type to Japanese and English names: 皆既/部分 日食 or 月食, 金環日食, 半影月食, and 金環皆既日食 for a hybrid eclipse. There is a plain 日食/月食 fallback for anything else. Visibility belongs to the entry and depends on the place, so `CalendarEntry` gets an optional bool. The existing constructors pass `std::nullopt`. I prefer that to a separate list because it leaves "no place given" distinct from "not visible".

The place is optional on purpose. Without it the calendar keeps its current behaviour and the visible column stays empty. With it, `calendar_year`, `calendar_text` and `calendar_json` take a `const Place*` that defaults to `nullptr`, so existing callers still compile. The text heading mentions eclipses at greatest and, when there is a place, "seen from" that place. Each eclipse line gains "(visible)" or "(not visible)". The JSON gets a `place` object and writes `visible` only on eclipse entries when it is known. The CSV gets a trailing `visible` column holding yes, no or empty. That changes the header, so existing CSV consumers will see one more column.

The edge case that matters is the date. The eclipse's date is the local date of greatest eclipse on the chosen clock, not the UTC date. The 12 August 2026 total solar eclipse falls on 13 August at 02:46 in Tokyo but on 12 August in New York. New York is on daylight saving by then, so the offset has to come from the zone at that instant. The minute shown must round the seconds of greatest eclipse the same way the other timed entries do, so it matches `eclipses` to the minute. Visibility should be exactly what the eclipses list says for the same place. Otherwise the two commands would disagree.

The tests pin this down. The existing 2026 test moves to the new header, counts four eclipses and five kinds in total, treats eclipse entries as timed, and expects an empty `visible` when no place is given. A new test runs Tokyo and a New York latitude/longitude with its time zone. It checks each row's date, time, both names and visibility, then runs `eclipses` with the same arguments less `--kinds eclipse` and compares times, rounded from `greatest_local`, and the visible flag row by row.

A last JSON check with `--kinds eclipse,holiday` from Tokyo confirms several things: the place's name appears, `visible` is present on eclipse entries only, and exactly one eclipse, the total lunar eclipse of 3 March, counts as seen.